A text value that contains a double quote or a line break (for example, notes typed into a multi-line box) breaks the quoted-text file. The quote ends the field early or the break ends the record, so the fields after it shift when the file is read back. Such text should be written so the record stays intact. Separately, when the log folder does not let the user add files but the log file itself is writable, saving should fail with a clear error and leave the old file untouched.

The QuotedValue comment only says text is written in double quotes, and the format has no escaping. A " inside a value therefore closes the field early, and CR LF ends the record, so the reader splits the rest wrongly. CSV-style doubled quotes are not an option, because the format does not know them. Instead I write " as ' and each line break as one blank. CR LF counts as a single break and a lone CR or LF as one each, so "a\rb\nc\n\nd" becomes "a b c  d" and "\"\r\n\"" becomes "' '". The text loses a little, but every record reads back with the right number of fields. A test should check these cases and also a round trip through the writer and reader, making sure the next record is unaffected.

QuotedTextWriter writes to a file beside the target and swaps it in at Close. If no file can be made in the folder, falling back to writing in place would give up the promise that the old file stays whole. So I throw RuntimeError 75 "Path/File access error" instead, and I document this in the header. The test has to check access as an ordinary user, since root passes every permission check. It should skip when it cannot switch users, and it should confirm that the old contents are unchanged. The implementation still needs a look to make sure it matches both comments.